In the save dialog, a name typed with the extension of a different offered kind, such as "big16.hdr" while the VRT kind is selected, comes back as "big16.hdr.vrt". Only a name that carries none of the offered extensions should get the selected kind's extension. A name that already ends in one of the kinds offered should be kept as typed.

The save hook in setDefaultModalHooks currently takes the extension of the selected filter only, read as the part after "*" with the closing parenthesis cut off. It appends that extension whenever the returned name does not end with it, ignoring case. So a name ending in any other offered kind's extension still gets the selected one tacked on. The fix has to check the name against every filter in `filters`, not just `selected`. I'm moving that logic into base/FileNames as nameForSaveFilter, with a filterExtension helper, so it can be unit-tested without Qt. The dialog code then just converts to std::string and back.

Parsing needs more care than the old section/chopped trick. "All files (*)" should yield no extension, and so should patterns with spaces, ";" or a second "*". The case-insensitive comparison has to stay. An empty name from a cancelled dialog must come back empty. A name with an unrelated extension, like "big16.raw", still gets the selected extension, giving "big16.raw.vrt". The tests should pin down each of these cases.